When the simulated relay driver runs with a state file, two processes can open the same simulated board at once, which a real board never allows. The simulator should refuse a second process's open until the first closes. It should also give each board a describable identity, so that tools can name boards by id.

Today SimulatedDriver::openByIndex checks only that the driver is not unplugged and that the index is in range. It then sets Board::open and hands back a handle. Nothing about which boards are open is shared between processes, so a second process opening the same board always succeeds. Tests of contention, which real hardware would exercise, therefore cannot run against the simulator. The state file already gives processes a common location, so I'll keep a per-board lock file beside it, named after the state file with ".lock" and the board number, and take it with a non-blocking exclusive flock. If the lock is held elsewhere, open reports DeviceNotOpened. If the lock file cannot be created, open goes ahead as before. Without a state file nothing changes. The holdFd field tracks the descriptor, so a repeated open keeps the lock it already holds.

A lock held only in memory would miss other processes, which is why I'm using a lock file. The descriptor must be released on close and in the destructor, which is not defaulted anymore. I'm also adding describe() for the Driver interface; each board is identified by the name "sim" plus its number. A test should open a board from two drivers that share a state file, expect the second open to get DeviceNotOpened, then expect it to succeed after close or destruction of the first.